Two helpers that do the same job are written separately in different places: the progress-text code in the write-back path and the line writer both append a plain decimal integer to a string. They should share one helper next to the real-number formatting code, so integer text is produced the same way everywhere, and the duplication should go away.

Right now the write-back file has its own AppendCount. It formats a size_t with std::to_chars into a 24-char buffer. Another file has a static AppendInt for int64_t that does the same thing. Both exist only to append digits to a std::string. The realformat code already has AppendReal, so an AppendInt beside it is the obvious shared home. I am choosing int64_t over size_t because the line writer needs negative values. That means ProgressText has to cast current and total to int64_t. Progress counts are far below the int64_t limit, so the cast loses nothing in practice.

With to_chars gone from this file, the charconv include can go. The include for common/realformat.h takes its place. The other file loses its copy and its charconv include as well. It probably picks up the declaration through realformat.h, but I still need to check that. A test should pin down the exact decimal text for a positive value, zero, a negative value and int64_t's minimum. The minimum checks that 24 bytes is enough room for the sign and all the digits.